The essay front end asks the organisation recogniser at every word of a text. On repetitive text, such as long runs of inner words that all belong to one name, each call walks the same following words again and looks them up in the organisation dictionary again, so the cost grows with the square of the run length. The essay walk should cost time in proportion to the words it examines, however repetitive the text, and give the same answers as today.

Today Essay_Classify_Span builds a Word_View for each examined word with the foreign-name memo and no organisation memo. Org_Recognize therefore starts every walk from scratch, and overlapping walks repeat each other's lookups. The foreign-name runs already have a per-essay memo owned by Essay_Search and carried on Essay_Text. The obvious route is to follow that pattern rather than invent something new. From a name's third word on, what a following word does to the walk does not depend on where the name began, so one recorded run can answer every later walk that starts inside it. I create an Org_Walk_Memo next to the Foreign_Run_Memo in Essay_Search, store it on Essay_Text, and pass it into each view through org_memo. I also update the file's header comment so the cost claim covers both memos.

The memo must never change an answer. Averages that fall near the 0.4 threshold cannot be trusted to the long-double bound, so those cases still use the word-by-word double sum. Values that are unfit for the bound force exact summing every time. Tests should ask at every word, with and without a memo, and compare the answers and ends. They should cover overlapping runs, tag 18 words after "第", closing words, and inputs sitting right on the threshold.